Opening the drug library is slow because every name gets its pinyin sort key worked out again each time the list is shown. The keys should be worked out once and kept with each row, so the alphabetical sections appear quickly even for a large library.

Right now the class files names into sections through `sections(const QStringList& names)`. It leans on a private `Sorted` struct and a `sorted(names)` helper that work out `sortKey` for every trimmed name on every call. The migration adds a `pinYin` column to `drugListTable`, so the key can be stored per row. The class then needs an entry point that takes keys already at hand instead of recomputing them. I'm adding an overload that takes `names`, a parallel `keys` list where `keys[i]` is `sortKey` of `names[i]` trimmed, and `chosen` positions. Only those rows get filed, and `sources` holds list positions. That lets the caller filter rows, for a search for example, without copying the lists.

Rows that existed before the migration have no stored key. The caller probably has to key those when they are read, since the column comment says that is what happens. With that overload in place the private `Sorted`/`sorted` pair can go. The single-argument `sections` stays and probably just builds the keys itself. A test should check that both overloads give the same sections for the same names, and that `sources` reports the original positions when `chosen` is a subset.